Only the graph editor's Print and Printer Setup commands first propose a PDF named after the model in the model's folder. In the formulas editor and the simulator, the first print to a file starts elsewhere, probably in the home folder, so prints end up away from their models. All three tools should propose the model-named file beside the model until the user has printed somewhere, and then keep the folder the user chose.

In this window a local helper, proposeFileBesideModel, does the work. It returns if the printer already has an output file name or ModelFolder() is empty. Otherwise it makes the folder absolute, appends printedName() plus ".pdf", normalizes the path and sets it as the output file. CM_PRINT and CM_PRINTER_SETUP both call it. The helper reads this editor's globals directly, so the equation editor and the simulator cannot reuse it. Rather than copying it, I am moving it beside PrintDocument as ProposePrintFileBesideModel(printer, modelFolder, name). Each caller supplies its own folder and name. Here that is ModelFolder() and printedName(). QPrinter and filesystem then move out of this file's includes.

The equation editor also needs to know its model's folder, so it gets a modelDirectory field. That field is set on open and save and cleared for a new model. The simulator can call the helper inside its printer() accessor so every printing command is covered. The key edge case is that a non-empty output file is never overwritten, so a folder the user picked survives. A test should check that the first Print or Printer Setup proposes absolute(modelDirectory) + "/" + name + ".pdf".